When the collector walks a run of dead buffers, it returns each node to its frame's free list one at a time, and it also checks every node against its buffer first. That walk is most of what a minor collection does. Freeing those nodes should cost less. A node that does not belong to its buffer should stop the process when the heap verifier is running, instead of being skipped quietly.

Right now pass_dead reads slots[i], compares it with the buffer, and then calls nodes::free_at for each dead buffer whose slot holds it. Every call updates the frame's free_head and used count in memory. The build lets any store alias a global, so that frame state gets reloaded and rewritten for every node. Dead buffers in a row mostly name nodes of one frame. I want a small batching helper in the node allocator. It keeps that frame's head and freed count in registers, chains each slot onto the head, and writes the head and count back only when a node of another frame arrives or at finish. While a batch is open, nothing else may take or free a node of that frame. pass_dead calls no allocator, so that rule holds there.

A frame value of max_frames means the batch has no frame yet, so calling finish with nothing freed does nothing. Dropping the read of slots[i] depends on the rule that a dead buffer always holds its own node. The old read quietly hid a broken case, so I keep a checked instantiation for verifier runs that aborts with a message. Tests should cover runs that cross frames and a count that matches after finish.